At startup the program loads its DLLs and builds its window, and only then does the window's first read list the game folder, all on the one window thread. A large game folder adds its whole enumeration to the time before the window appears. I want the game folder read while the DLLs load and the window is built, so the first read usually finds the listing ready. Lists must stay exactly as correct as today. A change to the folder in the meantime must still show. Failures must still be reported by a normal read. The startup benchmark should measure this fairly.

Today `FolderListing::Read` does everything inline. If `kept_` is set and `Unchanged` holds, it returns the kept entries. Otherwise it resets `kept_` and opens the folder once with `CreateFileW`. It takes the folder's stamp through that handle, arms the watch with `Watch(before)`, records `stamp_`, bumps `enumerations_`, and then reads, folds and sorts the names. None of that can start before the window asks. I want to split it where the thread boundary belongs. `Begin` takes everything up to and including bumping `enumerations_` and returns the handle. `Enumerate` reads through that handle, closes it, and keeps the result when the watch holds. `Read` then becomes `Begin` followed by `Enumerate`, and a new `ReadAhead` runs `Enumerate` on a thread of its own.

`Begin` has to stay on the window thread and not run inside the worker. A thread's pending requests to the system may end with that thread, so a watch armed on a short-lived worker could quietly lapse. The window thread outlives everything, so the watch is armed there and only the enumeration moves. `enumerations_` is still counted in `Begin`, on the window thread.

The thread also needs care at its start. Under Wine a new thread waits for the loader lock before it runs. The window thread, busy loading one DLL after another, hardly ever lets go of that lock long enough, so the read ahead could start only after the loading it was meant to overlap. So `ReadAhead` creates a manual-reset event, and the thread sets it first thing. `ReadAhead` waits on the event before returning to the DLL loading. The `Job` carrying `this`, the handle, the stamp and the event is owned by a `unique_ptr` inside the thread. The thread's error code is dropped: if it failed, nothing was kept and the next `Read` enumerates and reports the error itself.

Edge cases. If a read ahead is already under way, do nothing. If the folder is kept and unchanged, there is nothing to read. If `Begin` cannot open the folder, skip the thread: `Begin` has already reset `kept_`, so the next read says why. If the event or `CreateThread` fails, delete the job, close the handle and reset `kept_`, so the next read enumerates. `Read` and the destructor both call `JoinReadAhead` first, because the worker writes `kept_`. Any other member that touches `kept_` or the watch while a read ahead may be running still needs a look. The class comment must now admit the one extra thread. The `while_enumerating_` hook will run on that thread during a read ahead. The folding helper in this file leaves its anonymous namespace and moves next to `FoldCase` as a declared `FoldInto`, taking the table once, and `FoldCase` uses it. `RunProgram` gets the listing for `ExeFolder()` and calls `ReadAhead` right after `SetDefaultDllDirectories`.

For tests, the randomized shared-listing test should sometimes call `ReadAhead` before a step's re-reads, with the mid-step change landing during that read. Every list must still equal a fresh enumeration. The search pick has to be drawn before the read ahead so the random sequence stays aligned. A closing check should touch a new file and wait a little. Then a read ahead followed by two refreshes should add exactly one enumeration, and the new name should be listed.

The startup benchmark also needs fixing. It copies the program into the folder on every start, so the folder is always changing and a read ahead would always be thrown away. It should copy once, wait a moment before the first start, reuse the copy across starts, and delete it at the end.